Histogram building scales badly on levels where only a few leaves hold rows and there are few axes, such as the root level of every tree. Work is split only across axes and leaves, and each piece walks its chunks one after another on one worker, so most of the pool sits idle even on large inputs with many chunks. Such levels should use all workers by summing chunks in parallel. The histograms must stay bit-for-bit identical to today's, in both the float and the quantised paths, and with or without weights.

Today `build_histogram` asks `plan_units` for a list of units and runs them with `parallel_map`. Each unit covers a block of axes and a range of leaves. `accumulate_unit` goes through the chunks in order on one worker. For each leaf's run in a chunk, `pass` scatters the rows into a single-leaf `Scratch` and folds it straight into `out`. When blocks of eight axes times active leaves fall short of twice the worker count, the planner narrows the axis blocks. That only helps as far as there are axes. With one active leaf and a handful of axes, the pool stays mostly idle even when there are many chunks.

The chunk dimension is the untapped parallelism. Floating-point sums have to be added in chunk order to stay deterministic, so I cannot simply give chunks to workers and add as they finish. The fold helper in `chunk_fold.hpp` fits this: chunks are scattered in parallel into pooled scratches, and a fold callback adds them in strict chunk order. So `plan_units` will return a `Plan` with a `chunk_parallel` flag. It picks chunk parallelism when the axis/leaf split is too thin and `n_chunks > 1`. With a single chunk it keeps the old narrow-block fallback, since there is nothing to split. This mirrors what the quantised path does in its own file. Its integer sums need no order, but its weight sums still fold run by run.

For the float path, one scratch has to hold a whole chunk's sums for every leaf of the unit, because scatter and fold now happen at different times. I give `Scratch` a slot count, a `width`, and the `chunk` it currently holds. A small `SlotRows` view points at one slot's gh/count/w rows. Only leaves with rows get a slot, so the scratch size follows the active leaves and not the leaf range. `Scratch::make` must check `slots * width * kScratchBins` for overflow. The chunk index is recovered as `begin / util::kChunkRows`. That relies on the fold helper handing out chunk-aligned starts over `chunks.n_rows`, which I should confirm. `pass` splits into the scatter call plus `fold_run`, so both paths share the same fold code. The fold also zeroes the slot, so a pooled scratch comes back clean.

The `weights` flag threaded through `add_cell`, `fold_dense` and `fold_sparse` becomes redundant. A null `w` in the slot view says the same thing, and one argument fewer keeps signatures readable. I bundle inputs, columns, chunks, runs and `count_checked` into a `Level`, and compute the u32-overflow check once per build instead of per unit. `counts_to_wsum` moves out of the unit function into the caller in `build_histogram`. It runs after either path, keyed on `wsum_from_counts`, so both modes fill wsum the same way.

Edge cases: a unit in the chunked mode may have no active leaves. Then slots are zero and both callbacks do nothing. Runs that are empty in a given chunk are skipped in both scatter and fold. A bin id at or above the axis bin count must still be reported: dense fold checks the tail cells, and sparse fold checks on first touch. The count-overflow check must still apply per chunk addition when rows exceed the u32 range.

Tests should build the same histogram both ways, forcing chunk-parallel with one or two active leaves, a few axes and several chunks. They should compare g, h, wsum and counts bitwise against a single-worker run, with and without weights, in float and quant modes. They should also check that a single-chunk level still takes the narrow-block plan, and that out-of-range bins still return the error.